On macOS, the sheet that MainWindow shows appears as a separate window-modal dialog. It does not slide down from the main window's title bar the way a native Mac sheet does. It should look and behave like a native sheet on macOS, and stay unchanged on other platforms.

MainWindow::showSheet builds sheet_ once, names it "sheet", makes it Qt::WindowModal, and sizes it from width() minus 120, with minimums of kSheetMinimumWidth and kSheetMinimumHeight. Being window modal only blocks input to the parent. Qt still presents the sheet as an ordinary dialog window, so on macOS it floats as its own window and does not animate out of the title bar. To get the native presentation, the window type has to be Qt::Sheet. That flag is meaningful on macOS only, so I'll guard the change with Q_OS_MACOS and leave Linux and Windows alone.

I'll set the flags right after construction and before setWindowModality. I'll clear the old type bits with Qt::WindowType_Mask and OR in Qt::Sheet, rather than just adding Qt::Sheet to the existing flags. The window type is a bit field, and adding Sheet on top of the constructor's Dialog type would probably give a mixed, wrong type. Masking keeps any hint flags intact. Setting the flags before the widget is shown avoids the hide and re-create that a later setWindowFlags call would cause. Default-button and cancel handling are unaffected. Testing on macOS should check that the sheet attaches to the window and still goes away through cancelSheet.